The control-code test file does not follow the layout the rest of the project now uses. Its long data rows, chained string concatenations, call arguments, comment spacing and the Verhoeff lookup tables are hand-wrapped in a style the project's formatter would rewrite. Anyone who runs the formatter gets a noisy, unrelated change here. I want this test file, and its sibling test files, laid out exactly as the configured formatter produces, with no change to any test value, expectation or behaviour. That keeps later diffs small and review focused on real changes.

Today the test class lays out its data-driven rows by hand. Short rows such as "one digit" put every streamed value on one line. Longer ones, such as "five pairs" or the refused-input rows, wrap at arbitrary points. Concatenations like the extended message in emptyKey and the sum in largestNumbersAddExactly break after the plus sign. The static d and p tables in verhoeffChecksToZero sit in an indented block after an opening brace at the end of the declaration line. None of this matches what the project's formatter emits, so running it over the tree rewrites this file every time.

The cause is simply that the file was written before, or without, the formatter settings the project applies now. The sibling test files show the same drift. Examples include the kInserted constant, the payment-form rows and the table-column lists, and they need the same treatment in the same pass so the tree comes out clean as a whole.

I'll let the formatter decide everything rather than tidy by hand. Hand-tidying would invite a second round of churn the moment someone runs the tool. The resulting layout has some quirks I accept as they come. When a streamed row contains adjacent string literals, each literal lands on its own line, aligned under the first, while a non-literal such as key, dateError or a QString::fromUtf8 call stays on the line of its neighbour. Binary plus moves to the start of the continuation line. Trailing comments get two spaces before the slashes. Because the line limit allows it, a few previously wrapped calls collapse onto one line. These include the GenerateControlCode call in refusedInput and the ComputeControlCodeSteps call in the file-driven loop. Others, like the long QVERIFY2 on the sum, now wrap where they did not.

The point to guard is that this is layout only. Every row must keep the same name and the same values in the same order. For every row, the number of streamed values must still match the columns declared by addColumn. Otherwise QTest fails at runtime or silently shifts data into the wrong column. The Verhoeff tables need the same care: ten rows of ten for d and eight rows of ten for p, in the same order, since the checksum recurrence indexes them directly. Literal contents such as the long key strings, the regular expression and the Spanish error messages must come through byte for byte, including the backslash and quote escapes in the neighbouring test's trimmed-text comparison.

Nothing outside the test sources needs to change for this. The production code for VerhoeffDigit, AllegedRc4HexDashed, ComputeControlCodeSteps and ValidateControlCodeInput is untouched. I should still check that the formatter configuration the project actually uses is the one producing this output, so the tool leaves the result stable on a second run.

For verification, no new test is needed. The existing suite is the check. I'll build and run all the affected test binaries and confirm every data row still runs under the same name and passes. Running the formatter once more over these files should produce no further edits.